The editing fuzzer has found call sequences after which saving the disc succeeds, but the next open refuses both management copies because an entry point lies outside its cell. The trigger is inserting a movie entry point whose time is not between its neighbours. Later divides and deletes then produce contradictory tables. An edit should either leave the tables consistent or be refused and change nothing. A save should never write tables that open would reject. Otherwise a user's disc becomes unopenable after an ordinary editing session.

Today `CCI::fnADD_Movie_Entry_Point` refuses an insert only when the time lies outside the cell or the cell already holds kMaxEntryPoints. A position past the end is clamped to the count. Nothing compares the new time with the entry points in front of and behind the chosen position. So a caller can put an entry point at 25 seconds ahead of one that comes earlier in the video, and the call returns success. Open later checks the tables and finds the damage.

The fuzzer's two sequences show how that turns into an unopenable disc. Each segment runs from its entry point to the next, and dividing or deleting a segment relies on that order. The first sequence divides, inserts an entry point in front of entry point 1, then deletes entry point 1 of cell 1. The second inserts before the first entry point of a playlist cell, then copies that cell's entry point into the playlist. After either one, an entry point probably ends up outside its cell, and the save still writes it out.

I want to fix the cause at the insert and add a guard at save. The insert check refuses a time earlier than the entry point at pos−1 or later than the one at pos, and only where those neighbours exist. Both comparisons are strict, so a time equal to a neighbour is still allowed. The check runs after pos is clamped, so an append compares only against the last entry point.

I considered sorting the new entry point into place instead of refusing it. Callers address entry points by position, though, and a silent move would break whatever they do next with that index. Refusing keeps the rule that a refused edit changes nothing. The doc comments on `fnADD_Movie_Entry_Point` and `fnADD_ORG_Cell_EntryPoint` should state the ordering rule.

The save guard in `fnRTR_VMG_Save` covers anything the editing calls still miss. Before writing anything, it runs `fnCheckConsistency`. If the model is inconsistent, it fails with VRO_ERR_DAMAGED and a message that begins "The tables contradict each other, so nothing was saved: " followed by the first finding. Neither management file nor the stream is touched. This costs one extra check per save, but a disc that cannot be opened costs far more.

For tests, RefusedEditsChangeNothing gets three out-of-order inserts at positions 1, 0 and 3. Each must return 0 and leave the text equal to kBase. A new test replays both fuzzer byte scripts through shared EditScript helpers on a fresh disc built from the sample data. After every call it requires `fnCheckConsistency` to pass and reports the call number, operation and first finding if it does not. It then requires that the disc saves and opens again. A separate manager test, with an entry point moved past its cell by hand, pins the refused save, the exact message, and the unchanged files. It also checks that the same model saves once it is mended.